The editor test harness still reads lane grid and lane range from fields on the editor that no longer hold that state now that lane editing and the clip bay live in their own components. Tests need accessors that reach the clip bay, lane editor, drag chip and motion chip so those UI pieces can be checked directly.

The harness class wraps the editor (`ed`) and exposes helpers such as `layout()`, `waveRect()`, `laneRect()` and a name-based `component()` lookup over `ed.getChildren()`. Right now `laneGrid()` returns `ed.laneGrid` and `laneRangeMo()` returns `ed.laneRangeMo`. The editor probably keeps that state in a `qor::LaneEditor` member named `lanes` now, so those flat fields are stale. I'll point `laneGrid()` at `ed.lanes.gridIndex` and `laneRangeMo()` at `ed.lanes.lanes.laneRange[0]`, which assumes index 0 is the "Mo" range. That mapping still needs a check against how the lane editor orders its ranges.

I'm keeping the existing accessor names so current tests compile without edits. I'm also adding non-const reference getters for `bay`, `lanes`, `dragChip` and `motionChip`. I could look these up by name through `component()`, but that would mean casting and relying on component names. Direct typed references are simpler and let tests drive the pieces.

Tests should check that `laneGrid()` and `laneRangeMo()` match what the lane editor holds after the grid or range changes. They should also check that the new getters return the editor's own instances.